While an event is being served, the status bar shows "会場公開中: URL" in a plain label. A long address can crowd out or cut the status message beside it. The address should stay readable without pushing the message aside. It should take only a modest share of the bar, shorten when space is short, and still show the whole text on hover.

Right now MainWindow::showServing creates serving_ as a plain QLabel and inserts it as the first permanent widget in the status bar. A QLabel asks for its full text width, so a long public URL takes space from the status message. The project already has ElidedLabel for the result-keys hint. It caps its size hint at a share of the parent's width, elides with "…", and puts the full text in its tooltip. Reusing it makes more sense than writing a second eliding widget. Its share is fixed at two fifths, though. For the address I want less, a quarter, because the message should get room first. So the constructor takes a percent argument that defaults to 40, and the existing hint behaves as before.

ElidedLabel has no setText yet, and showServing probably updates the text when the URL changes. That setter has to update the tooltip, call updateGeometry and repaint. The member type in the header changes as well. In the venue dialog test, the lookup helper should find an ElidedLabel by object name. The test should then check that the tooltip equals the text, so the full URL is still reachable when the label is elided.